When a loaded page's visit has already been cleared from history, the recorder is supposed to stop writing it back on later title changes. That fails whenever another history entry begins with the same address, such as a later visit under that page, so the cleared visit reappears. Only the page's own address should count.

The recorder watches a BrowserView. When a title change arrives, it first checks that the stored visit key still matches the view's LocationURL. It then asks m_history.enumUrls for the visited key, and if that returns nothing it takes the visit as cleared, empties it and returns. The problem is that the enumUrls filter selects by prefix, not by exact address. An entry like the clock page's "/later" address makes the result non-empty even though the page's own entry is gone, so the recorder wrongly writes the visit back.

I considered looking for an exact-match query on the history API instead. Filtering the results locally is simpler: I keep calling enumUrls with the key and use std::none_of to check whether any StatUrl's url equals the key exactly, which needs <algorithm>. In the test, after clearing history I add the "/later" entry. With history at 1, the title changes must leave it at 1, and a fresh finishLoad must bring it to 2.